Several integration tests each define their own copies of the helpers that locate the kvarnel binary and list visible windows by title. The copies already differ: one trims the xdotool output and the others do not. Each test should use a single shared version so they cannot drift further.

Right now this test file keeps its own Kvarnel(), which builds the binary path from KV_BINARY_DIR. It also keeps a VisibleWindows(), which goes through the local Tool() helper. Tool() trims the xdotool output, and VisibleWindows() then splits it on newlines, skipping empty parts. At least two other tests have near-identical copies that run QProcess directly and do not trim. The duplication exists because each test grew its own helpers. It matters because any fix, such as a timeout change or a different xdotool invocation, has to be made in several places. I will move both helpers into a shared started_copies.h under the kvtest namespace and pull them in with using-declarations, so the call sites stay unchanged.

Tool() stays local because this file still uses it for the stacking-order helper. The trimming difference should not matter, because SkipEmptyParts already drops the empty pieces. Whitespace around window ids is probably the only remaining edge, and I still need to check how the shared version handles it. The shared header, and whatever source defines it, has to be added to the test build. A test should confirm that window searches in each affected suite still return the same ids.